The king-safety helpers look up each piece type's row in the defence, attack and approach tables and index the parameter arrays with it, and nothing checks that the type actually has a row there. If a caller passes a piece type that has no row, the code silently reads the wrong memory instead of failing. Debug builds should stop at the bad call.

KingDefenceValue reads DefenceRow[type], KingAttackParts reads AttackRow[type], and KingApproachValue reads ApproachRow[type]. Each then uses that row as an index, into params.kingAttackTable[side] for attacks, into params.kingApproachTable[side] for approaches, and probably into a defence table for defence. The mapping arrays mark types with no row using NO_ROW, and those functions never compare against it. If a caller's piece-type filter goes wrong, for example by sending a type that only the approach table knows into the attack path, the sentinel gets used as an array index. That is an out-of-bounds read, and it quietly skews the evaluation rather than failing visibly.

These functions sit in the inner loops of the evaluation and the king-move update, so I don't want a runtime branch or clamp in release builds. I'll include <cassert> and add an assert that the row isn't NO_ROW at each of the three lookups. Returning 0 for unknown types is another option, but it would hide the caller's bug. A debug test should call each function with a type that maps to NO_ROW and expect the assert to fire, and should check that valid types still return the same values as before. I still need to check whether the callers that derive KingAttackValue from KingAttackParts need their own check.